The "我的优惠券" screen that the personal centre opens from the "QNMyCoupon" storyboard goes stale when the user signs in or out while it is on the navigation stack. Its rows keep whatever they last drew until the screen is reopened. It should redraw its rows at every sign-in and sign-out, the way the app's deal-list pages do. Its list should also end the same way theirs do: a short footer under the coupons, and no footer when the list is empty, where the no-data tip still shows. An instance built directly in code should not start following sign-ins.

Today QNMyCouponVCL derives from QNTableVCL and adds the coupon-cell delegate. It loads when its view loads, shows cards, and shows the no-data tip for an empty list. Nothing in it listens for the sign-in or sign-out notifications. A coupon screen left open across a session change keeps drawing its old rows. I should still check how its table footer behaves now before I say more about it.

The behaviour wanted here already lives in VelmoDealListVCL. It probably registers for its signInNotification and signOutNotification and reloads the table when either arrives. It also manages the trailing footer, keeping one under a non-empty list and dropping it when the list is empty. Judging by the expected difference between a storyboard screen and one constructed in code, that observer setup probably happens only on the storyboard path. I'll confirm that in VelmoDealListVCL rather than assume it.

I could add observers and footer handling inside QNMyCouponVCL itself. That would copy logic the deal-list base already owns, and the two copies could drift apart. So I'll make QNMyCouponVCL a VelmoDealListVCL, swap the include in the header, and update the class comment to say it is a deal-list page that redraws at sign-in and sign-out and has no footer when empty.

Then I have to check that the base's loading, model and tableView accessors fit what the coupon screen and its data source already use. Nothing the screen relies on from QNTableVCL should go missing, and the no-data tip must still appear over an empty list.

The tests should pin down several things:
- For a screen loaded with LoadViewControllerFromStoryboard("QNMyCoupon") and pushed: after the first answer shows "鲜果时光", changing a coupon's nameOfBusinessString in the model must not show the new name until the sign-in notification is posted.
- The same must hold for the sign-out notification, checked as a separate step.
- After popping it, a screen opened in code with one coupon, given a different name and then a sign-in post, must not show that name. This fixes the boundary that only the storyboard instance follows the session.
- A one-coupon list has a footer 7 points tall.
- An empty list has no footer and still shows the page tip.